On the first space resection calculation for an image, the frame shows a sigma 0 of zero and zero standard deviations, and the model probably does not even count as computed. This holds even when the measured points are not exact. The protocol written for the same calculation gives the real sigma 0, and a second calculation then shows the right values. The first calculation should keep its own sigma 0 and deviations, matching its protocol and what any repeat gives. Dropping unsaved results must still put the image points' earlier residuals back.

In `Compute`, the image points' residuals are snapshotted only after the calculation has run, inside the block that writes the new residuals. On the first unsaved calculation `residualImage_` differs from `Image`. The code then calls `clearResults()` to give back any older snapshot. But `clearResults()` also resets `Sigma0`, `Deviations` and `Computed`, and at that point those hold the results just computed. That is why the first calculation loses its numbers. The second calculation finds `residualImage_ == Image`, skips that branch, and keeps them.

I don't want to reorder things inside `Compute` and save and restore the results around `clearResults()`, because that is fragile. I'll split the residual part out instead. A `restoreResiduals()` puts the saved SX/SY back into the points they came from, resets `residualImage_` and clears `savedResiduals_`, and `clearResults()` calls it after zeroing the results. A `keepResiduals()` returns early when the snapshot already belongs to `Image`, so repeated unsaved calculations keep the pre-first-calculation residuals. Otherwise it restores the old image's residuals and snapshots the current one. I call it at the top of `Compute`, next to the existing reset and before the calculation, so nothing after the calculation touches sigma 0 or the deviations. If there is no `Image` or no `ImagePoints`, any older snapshot is still given back and nothing new is kept. The header needs the two private declarations.

The test should use noisy measured points, so that sigma 0 and all six deviation components are above zero. It should check `Computed`, and it should check that sigma 0 equals the last "Sigma 0: " line of the protocol to 8 decimals. A second `Compute` should then reproduce the same sigma 0 and deviations.